The play command's JSON output builds its value objects (value, text, bits) and its verdict object by hand, duplicating what the run command already does. The two commands can drift apart in form without anyone noticing. Both should produce exactly the same shapes for a value and for a verdict, defined once, so the documented JSON format stays consistent across commands.

Right now playedJson spells out the value object twice: once for each variable in a frame and once for the frame's result. Each time it puts a number or null under "value" (null when std::isfinite fails), then formatValue under "text" and formatBits under "bits". playCommand builds the verdict inline as "ok", or an object with "code" ("check-failed" when the status is kExitCheckFailed, otherwise "failed") and "message". The run command has its own file-local valueJson and an identical inline verdict. I'll move valueJson and a new verdictJson into the shared header next to jsonDocument and call them from both commands. The header then needs cmath, outcome.h and values.h.

For the variables I'll start an object with "variable" and use update() to merge the value fields in. That keeps "variable" first, because ordered_json keeps insertion order, which was also the order of the hand-written object. Since the shape isn't changing, kJsonFormatVersion stays at 2. The edge cases worth a test are a NaN or infinite result or variable, which should give null with distinguishable bits, and both verdict failure codes. Comparing play and run output for the same frame should pin down that their value and verdict objects match field for field and in order.